The command panel's buttons (new test, load, save as) are supposed to line up with the top of the tab pages, just below the tabs. That alignment is now wrong, probably because the owner-drawn tab work already provides the offset, so the buttons end up too low. They should sit level with the pages again.

BuildCommandPanel sets the panel's QVBoxLayout top margin to the tab bar's sizeHint height plus 8, so the buttons start level with the pages below their tabs. My understanding is that the owner-drawn tab setup in InitialiseForm now takes care of that offset itself, which means the panel pushes the buttons down a second time. I still need to confirm this in InitialiseForm. The sizeHint approach was never reliable anyway, because it reads the hint when the panel is built, before the owner-drawn tabs and their final geometry exist. I'll keep the offset in one place, the owner-drawn tab code, and set this layout's margins to zero on every side. The spacing of 6 and the order of the buttons stay the same.

I need to check that InitialiseForm really applies the offset to this panel or to its container. If it doesn't, the buttons will move up to the top edge. A test should check that the top of newTestPb matches the top edge of the page area under the tabs after the form is initialised, and that it keeps matching when the tab height changes.